Several test files, and at least one data-structure helper, each define their own small local helpers to build a ScriptValue holding a real or an owned string. These go by names like Real, String, RealValue and StringValue. They are near-duplicates with slightly different bodies: some zero-initialise the value and some do not. Every new test file is tempted to add one more copy. I want one shared way to make a real or string script value, used consistently everywhere, so the copies disappear and all call sites build values the same way.

In the Script_Perform test fixture there is a protected static Real(double) that value-initialises a ScriptValue with {}, sets .real and returns it. It fills ArgumentSlots, the args arrays passed to Script_Perform, and a twenty-element vector built from one value. Elsewhere the same idea is written out again: a ScriptValue test file has Real and a String that copies a borrowed literal through ScriptValue_Copy, the DS map async code has its own Real, and the VM call tests use RealValue and StringValue. The copies differ a little. The fixture's Real writes ScriptValue v{}, while others declare ScriptValue v; and rely on the type's own initialisation. That is the kind of drift I want to stop.

The fix is to use shared ScriptValue_MakeReal and ScriptValue_MakeString, which sit next to ScriptValue_Copy and ScriptValue_Free. Keeping a fixture-level alias that forwards to them would only keep the duplication alive. In this file that means dropping Real from the fixture and calling ScriptValue_MakeReal directly at each site. The sites are the loop over kArgumentSlotCount, the two-argument array, the vector of twenty, and the three-argument native call. The private m_bytes member and the Source helper stay as they are.

What matters is that ScriptValue_MakeReal produces the same thing the old helper did: a plain real with no flag bits and no string pointer. The tests then still check that ArgumentSlots[i].real comes back as 100 + i, that the first sixteen arguments pass through ("16:1,1,1"), and that the native script yields 15. Copying one made real into twenty vector entries is fine, since reals own nothing. The existing assertions already pin the behaviour down, so I only need them to stay green across every file that switches over.